Sorting a long line list runs on a single core, even though comparing the prepared sort keys only reads them. On large lists that leaves most of the machine idle. Sort should order parts of a long list on all available cores. The result must be exactly the same as ordering on one thread, including where lines that compare equal end up. A hostile list must still finish in order, within its comparison bound. Callers of the custom sort should be able to ask for extra threads, but only when their comparison can run concurrently.

Today BoundedQuickSort partitions around a middle entry. It then orders the shorter part through a nested call and keeps looping on the longer one, so the stack stays shallow. Every comparison draws on one shared budget, Left. When that budget runs out, the parts still unordered are heapsorted and FellBack is set. All of this happens on the calling thread, so a list of hundreds of thousands of lines is ordered on one core. That is the cost I want to reduce.

The partition already suggests the split. After each pass, the nested part and the part the loop continues with hold disjoint ranges of entries. I can order them side by side without either touching the other's entries. I'll add a Helpers count to BoundedQuickSort. When it is nonzero and the nested part is large enough, I hand that part to a std::jthread and let the current thread carry on with the rest. The cutoff is a new constant of 20000 entries, so small parts don't pay for a thread. The remaining helpers are divided between the two sides: the nested side gets (Helpers - 1) / 2 and the current side the rest. With Helpers at zero, the old path runs unchanged.

The budget is the subtle part. A shared atomic counter would make it nondeterministic which part runs dry first, so the result would depend on scheduling. Instead I fix the nested part's share before starting the thread. Its share is min(Left, ComparisonBudget of its size), taken out of Left, and each side spends only its own counter. An ordinary list won't exhaust either share. Because the parts are disjoint and the procedure is deterministic per part, the final arrangement matches the one-thread result exactly, equal values included. The exact-match claim covers only lists that never fall back. A hostile list may fall back at a different point than it would serially. That is acceptable, because the documented promise is already limited to this: after a fallback, only lines that compare equal may land differently. The result is still sorted. FellBack becomes the OR of both sides.

Exceptions need care. Cmp or Exch may throw on the helper thread, and an escaping exception there would terminate the program. So the thread body catches and stores it in an exception_ptr. The jthread joins when its scope ends, and only then do I rethrow. If the current side throws instead, the jthread destructor still joins before unwinding continues. After a parallel split, the function returns, because the current side's call has taken over the rest of the loop.

Around it, QuickSort gains a defaulted Helpers argument and its comment must warn that Compare and Exchange are then called from several threads at once on different entries. CustomSort takes the same optional count and passes the explicit ComparisonBudget along. Sort can use hardware_concurrency minus one, clamped so it is never negative, because its key comparison only reads. Whether other callers' comparisons are safe to run concurrently probably still needs a look before they opt in.

Tests should pin down the exact-equality claim. Record where each entry ends with zero helpers, then check that 1 and 3 helpers give the identical permutation. I'll use two lists of 200000 entries, one shuffled with many duplicates and one shuffled with all values distinct. Both are large enough to cross the threshold. A hostile list ordered with 3 helpers should still come out in rank order.